When a split zip set is missing one of its parts, the verdict and fault text can't say which file is missing. The report should name the missing part as a real file name built from the archive's own path and case, e.g. "incomplete split set: Set.Z02 missing" for /backups/Set.ZIP. That way the user knows exactly which file to find.

Today faultDescription and faultSentence take only the ZipFault, and verdictReason takes only the verdict and the faults. For a SplitPartMissing fault the only information is a part number, which the fault keeps in its offset field. With just the fault, the text can't give a file name, because the name depends on the archive's path: its base name and the case of its extension. So I add an archivePath parameter to all three and pass it down the chain, from verdictReason to faultSentence to faultDescription. In faultDescription, a SplitPartMissing fault returns early. I convert the offset to a uint32 part number, build the name with splitPartName, and pass it through escapedText so an odd file name can't break the report line. Every caller of these functions must now supply the archive path, so those call sites need a look.

A test should pin down the exact sentence for a part-2 fault against "/backups/Set.ZIP". It should expect only the bare name "Set.Z02" with the upper case kept, not the full path.